When a cue starts or stops on a loaded machine, the fade applied over audio the PulseAudio server already holds sometimes lands on samples the sink has already read. The head of the ramp is then lost, and the start or stop clicks or jumps. Under load, a few starts in twenty have lost their ramp's head. The fade should begin far enough ahead to survive a slow timing report, a sink that takes a large chunk at once, and a slow server or stream thread. When fades still turn out late, later fades should start further ahead. They must still never go past what the server's buffer holds.

Today the stream applies a cue's fade over what the server holds by placing it some distance ahead of the play position. The existing tests pin down that a stop's fade covers whatever the server holds. Under load that offset is too small. The write takes time to reach the server, and the server's main thread takes tens of milliseconds to take it in after answering a report. The sink may also grab a large block at once. By the time the write lands, the sink has already read past where the ramp starts, so the ramp's head is lost.

I want the offset to be one function of the things that actually move it, so it can be tested without a live server. That function is CueFadeAheadSeconds. Its inputs are the report's round trip, how much the sink takes at once, whether the stream thread runs at normal priority, and a margin learned from late fades. The offset counts twice the round trip, plus what the sink holds, plus a floor for the server's take-in delay, which I set at 30 ms because 10 ms was not enough. Normal priority adds more, since that thread waits its turn among busy processes. The learned margin adds on top. A fixed larger constant would waste headroom on quiet machines and still fail on busy ones, and a learned margin adapts.

The learned margin comes from LateMarginAfterCheck. After a fade is written, a report says how far the server had read. If the read position is past the fade's start, the fade was late, and the margin grows by at least 5 ms so the change is measurable. If the read position is at or before the start, the margin stays exactly as it is. Reading exactly up to the fade counts as in time. The margin has to be capped, because the offset must stay under kPulseTargetLatencySeconds. Past the server's buffer there is nothing left to fade. I also need to check where the stream calls these functions: after writing a fade, it has to ask for a report and feed the result back.

The tests should pin down the lower bound of the offset for each input on its own: quick, slow report, sink taking 80 ms, normal priority, late margin. One test runs a hundred late fades in a row and checks that the offset stays below the target latency. Another checks that each late fade grows the margin by at least 5 ms, and that an in-time fade, including one read exactly up to its start, leaves the margin unchanged.